An amount entered into a plan cell that, converted into its template's frequency, is beyond what the budget can hold must be refused, leaving the cell unchanged. Today that check lives only in the cell-edit path, apart from the code that actually stores the amount.

Today setData first runs templateHolds, which converts the typed amount with convertUnits and tests it with toStorableMoney. Only then does it call setAmount, which converts the amount again through convertAmount and stores the result. setAmount itself trusts its input. Any other route that reaches setAmount, which I still need to look for, could store a conversion the budget cannot hold. The check and the store also compute the same conversion twice, and those two computations could drift apart. Keeping a separate predicate that every caller must remember to call first is the fragile part.

So I'll fold the check into setAmount and have it return false when it stores nothing. It converts once, refuses when the template comes at all (count not 0) and the units are not storable, and stores toMoney of those same units. It returns true for sections without a template, and, once the units pass that test, for out-of-range rows and for an unchanged figure. setData then warns through ovWarnBeyondBound when either variantToStorableMoney or setAmount fails. A test should show that an oversized amount in a rarely recurring template is rejected and the cell is unchanged, and that a template with count 0 accepts anything.